When a document is saved, a kept frame that is not linked now has its NEXTITEM/BACKITEM links stripped. This also hits frames that were never really in a chain as read, such as links that pointed nowhere. Those links should be preserved untouched. Only frames that actually left a chain they were read in should lose their links.

Right now, after the stories are written, the save loop walks every object in mDoc. It clears NEXTITEM and BACKITEM on any object that is not removed, not in linkedNow, and is in mKept. The comment says this is for frames that were linked and are no longer in their chain. The condition never checks whether the frame was in a chain as read, though. A kept frame whose link led nowhere, for example a dangling or unresolvable NEXTITEM, gets its attributes wiped even though the edit never touched it.

I'll build a set of elements that sat in a real chain as read. For each object, I look up mDoc.storyFrames(object.mElement) and take frames whose story has more than one frame. Then I skip any object that is not in that set. Frames left alone by that check are single-frame stories and objects for which storyFrames gives no list at all. Deriving this from storyFrames keeps it tied to what the reader actually resolved, rather than to what the raw attributes say. A test should save a document holding a frame with a dangling link and confirm the link survives. It should also check that a frame split out of a real multi-frame chain still loses its links.